Between colouring passes, the form frees the large pass buffers by hand. It advises the kernel on the raw pages itself and tracks the reserved room in its own fields. This page-release policy belongs with the memory stream. Large documents should still give their pages back between passes and refill them cheaply. Small ones should keep theirs. Any code holding a memory stream should be able to do the same.

Today the form keeps a ReleasePages helper next to its own kReleaseFrom of 8 MB. Below that size it does nothing. Above it, it rounds the buffer inward to whole pages and calls madvise with MADV_HUGEPAGE, then MADV_DONTNEED. That way refilling the buffer costs a few huge-page faults, and the allocator's bookkeeping outside the buffer is left alone. The form also grows the reservation itself through PassStreamRoom, with a quarter to spare. I am moving both policies into TMemoryStream. The stream gets a ReserveAhead that adds bytes/4 when it has to grow, and a ReleaseMemory that applies the same rounding to Data.data() and Length when Length is at least kReleaseFrom. ReleaseMemory then calls Clear. Clear runs for small contents too, so every caller gets an empty stream.

The edge cases are buffers whose rounded begin is not below their rounded end, and unaligned starts. The first must skip madvise, and the second must be rounded inward, rather than touch memory outside the buffer. madvise's return value is ignored: if it fails, only the saving is lost. The headers need cstdint, sys/mman.h and unistd.h, and the form drops its copies. Whether the form calls ReleaseMemory between passes still needs a look. A test should check that after ReleaseMemory the stream is empty, that a large content can be written again correctly, and that a small stream's buffer keeps its pages.